The list-operations benchmark compares opening and loading a 100,000-row list against a plain read of the file's bytes. That read goes through the project's own file-reading code, so it is not an independent baseline. It can also benefit from, or suffer from, whatever the allocator kept from earlier work. I want a baseline read that shares nothing with the code under test. I also want a parse-only read of the data file timed alongside it in the same run, so the costs of reading, loading and opening can be compared fairly.

Today BM_PlainRead in this benchmark calls readWholeFile from the AtomicFile header on the working file. The I/O benchmark next to it does the same on its list. That makes the yardstick the same machinery that loading relies on. If that code gets faster or slower, the baseline moves with it. The buffer behind its std::string also comes from the heap, so its timing depends on what earlier iterations or benchmarks left behind. I plan to put a shared helper, rawRead, in the sample-list header. It opens the file, fstats it for the size, and maps a fresh anonymous region of that size. It reads once into that region, then unmaps and closes. Mapping anew on every call imitates a first read and keeps the allocator out of the picture. On open or fstat failure it prints the error and exits. It returns the byte count read, or 0 if read fails. Both benchmarks then call rawRead under the name BM_RawRead, and the AtomicFile include is no longer needed in either.

The I/O benchmark already has BM_ReadDataFile. Here I add one that calls readDataFile on the working file and checks that records.size() equals rowCount. If it doesn't, it calls SkipWithError, so a truncated read can't pass as a fast one. A single run then gives raw read, parse, open and load side by side. The header comment needs rewording to say this. One limit: a single read call may return fewer bytes than asked. rawRead does not loop, which is acceptable for a yardstick.